UILabel's Objective-C class is set up in two places that can drift apart. The header declares the Impl functions. The source file registers each one by hand, spelling the selector string out again, and the public face methods type out that same selector and signature a third time. A typo in any copy breaks the link between face and implementation, and the compiler does not catch it. I want each selector named once, next to the function that implements it, so the faces and the registration stay in step. The class's runtime name and behaviour must stay the same.

Right now UILabel declares a static staticClass(). Its definition calls objc::registerClass with the name "UILabel", the superclass UIView::staticClass(), and a builder chain that attaches each Impl to a selector string such as "setTextColor:" or "sizeThatFits:". LUMIN_REGISTER_CLASS follows it. Each face, for example text() or setFont(), then calls send with a hand-written signature and sel<"...">(). So every message's selector and types appear in two unconnected places. Nothing checks that send<void(UIFont*)> actually matches setFontImpl. That is the weakness I want to close.

I'm moving UILabel to the declarative scheme that UIImageView, CSAdjunctItemView, NCNotificationListView and the test's SizedView are getting. LUMIN_OBJECT(UILabel, UIView) in the class body replaces the staticClass declaration. After the private Impls comes a public block of aliases, one objc::Message<"selector", &UILabel::xImpl> per new message. These aliases have to sit below the Impls, because the member-pointer template arguments need those names already declared. sizeThatFits: is not a new selector. UIView already owns it, so I express it as objc::Override<UIView::SizeThatFits, ...>, which keeps the superclass's selector rather than restating it. The header now needs platform/objc/Message.h. In the source file, LUMIN_IMPLEMENT_CLASS(UILabel, Text, SetText, ...) replaces the builder, and the faces become Text::send(this), SetFont::send(this, font.get()) and so on. Because the signature comes from the Impl, a mismatch should now fail to compile. I still need to check that numberOfLines and the highlighted faces are converted the same way, and that nothing else calls UILabel::staticClass() in a way the macro doesn't cover.

A test should confirm that the class still registers as "UILabel" under UIView. It should also check that every selector still reaches its Impl. Setting and reading text, color, font, alignment, numberOfLines, highlightedTextColor and highlighted should round-trip, and sizeThatFits: should go to the label's measurement rather than UIView's.